Saving a converted picture over an existing output misbehaves in several ways. The file is first reserved under a temporary name beside the target, then reopened by that name for the actual write, so whatever sits at that name when it is reopened is what gets written. The temporary suffix can push a long but legal output name past the length limit, so such pictures fail to save. A replaced output may also not keep its old permissions. Saving should write only into the new file it created, handle long names, and keep existing permissions.

Right now SaveBitmapReplacing calls ReserveTemporaryFile, which builds the target name plus ".part-", the process id and a counter, creates it with O_EXCL, closes the descriptor at once and returns only the name. FreeImage_Save then opens that name a second time to write, and on success it is renamed over the target. Otherwise the file is removed. The exclusive create does not help much, because the descriptor that proved the file was new is thrown away. The write goes to whatever the name refers to when FreeImage reopens it. The suffix also lengthens the name, and I see nothing that carries the old file's mode over to the temporary file.

The fix is to stop handing FreeImage a name at all. The project is getting a shared replace-a-file helper in base/safe_file.h, WriteFileReplacing, that the ini writer and the screenshot code are also moving to. I'll pass it a callback that receives the new file's descriptor. I'm relying on it to create the new file, rename it into place and keep the target's mode, and it probably handles the long-name case too. I still need to check how it does each of these. That lets me drop ReserveTemporaryFile, the atomic counter and the fcntl and errno includes from this file.

On the FreeImage side I'll use FreeImage_SaveToHandle with a FreeImageIO whose read, write, seek and tell procedures forward to fread, fwrite, fseek and ftell on a FILE stream. I could write straight to the raw descriptor, but a buffered stream avoids many small write calls, so I set a 64 KiB full buffer. I dup the descriptor before fdopen so that fclose closes only my copy and leaves the helper's descriptor alone. If fdopen fails I close the copy myself. Opening the stream with "wb" does not truncate through fdopen, which is fine on a fresh file. Seeking has to work because some encoders probably go back to patch headers, and a regular file supports that. The result counts only if both the save and fclose succeed, since a full disk may only show up when the buffer is flushed at close. If either fails, the helper should discard the new file and leave the old one untouched.

FreeImage is loaded lazily, so FreeImage_SaveToHandle needs its own LAZY entry next to FreeImage_Save, with the matching signature taking a FreeImageIO pointer and an fi_handle.

The tests should pin down three behaviours. A replaced output that had mode 0600 still has 0600 and still decodes. A 240-character base name with ".jpg" saves, saves again over itself, and leaves exactly one entry in the folder, with no leftover temporary file. Saving over the input file itself, which already has a test, must keep working.